Reading or writing a 3-byte field, such as a date, through the generic unsigned-field helpers touches 4 bytes. A write overwrites the byte that follows, and a read of a date that ends a buffer goes past its end. Fields of width 1 to 4 should read and write exactly their own bytes.

Right now GetUInt and PutUInt handle only widths 1 and 2 as special cases. Every other width falls through to GetU32 or PutU32, so width 3 is treated as 4 bytes. A read therefore pulls the next byte into the high bits and can run past the end of the buffer. A write sets that next byte to the top byte of the value, which for a date that fits in 3 bytes is zero, and that clobbers the neighbouring field. I plan to replace the branches with a little-endian byte loop bounded by the width and capped at 4. This covers 3 without adding yet another branch, keeps widths 1, 2 and 4 behaving as before, and the cap keeps a larger width from shifting bits out of the uint32_t.

The test should fill a buffer with a sentinel and write 0x04030201 at offset 1 for each width from 1 to 4. It then checks that only bytes 1 through width change and that reading back gives the value masked to that width; width 4 needs its own mask so the shift does not overflow. It should also read a 3-byte date from a vector exactly 3 long, so an over-read would show up. Callers that pass width 3 today probably deserve a look for any reliance on the old behaviour.